On x86-64 machines with AVX-512, the job uses the AVX-512 kernels for both filling and checking the pattern. Checking data just read from the medium is slower with AVX-512 than with AVX2, so the default should pair the fastest fill with the fastest check.

Right now the active kernel table starts as Table(WidestKernelPath()). On a CPU with AVX-512, that gives AVX-512 for both the fill and the check. The check reads units that the medium has just brought into memory, not units already in the cache. The pattern_bench CheckIntactCold case measures 34 GiB/s for the AVX2 check against 18 GiB/s for the AVX-512 one. The fill runs in the cache, where AVX-512 is still fastest. So I want a mixed default: FillPatternAvx512 together with FindDamagedAvx2, put in a constant table under x86_64 guards. It stays tagged KernelPath::kAvx512 and has its own name, so whatever reports the active kernels shows what is really running.

Only the starting value of Active() changes. SelectKernelPath and KernelsFor probably still give the pure per-path tables, so tests and benchmarks can still choose an exact path. I only use the mixed pair when AVX2 is also supported. Otherwise I fall back to Table(widest). Non-x86 builds skip the mixed pair entirely. The header comment for ActiveKernels needs to describe the new default. A test should check that, on a CPU that supports both AVX-512 and AVX2, ActiveKernels() starts with the AVX-512 fill and the AVX2 check. It should also check that selecting a path explicitly replaces that default.